The automation protocol should not decide on its own which windows count as the program's main windows; the program should tell it. The platform headers should also be grouped into automation, model and render subdirectories, so that the platform layer stays independent of application document conventions.

Automation probably recognises a "main window" by a tag fixed inside the platform layer. That ties the protocol to the application's document conventions, which the platform should not know about. I give Automation a setter for the main-window tag. The application passes velmora::tags::kMainWindow from document/tags.h, and the tests and the fuzzer pass "acoufig". I prefer this to keeping a default inside the platform, because a default keeps the hidden coupling. So when no tag is set, no window counts as a main window, and a request like get udf answers "no main window is current".

Every place that builds an Automation must now set the tag: the session helper in this test, the protocol conformance helper, the fuzzer and runAutomation. A conformance test should check four cases. With no tag, or with a different tag such as "acoupolar", there is no main window. With "acoufig", the current one is found. A figure named by handle is still read whatever its tag.

At the same time I move the headers into platform/automation, platform/model and platform/render, and update every include. One Qt file drops its scripted_ui include, which it no longer needs.